The fillable PDF form does not always agree with the printed bill. A position's calculated total multiplies the typed unit price by a quantity cut to six decimals, so a very small or long quantity changes or vanishes. It rounds with Math.round on binary doubles, so halves go upward rather than away from zero and values like 2.675 come out a cent low. It ignores the position's discount. Sums round a floating running total. The form should reproduce the bill's money rule exactly: the written product rounded half away from zero, less the discount, and sums in whole cents.

Today the GP_ script of a position reads the EP_ field through n() and sets event.value to Math.round(e*qty*100)/100. The quantity is pasted in as a decimal literal with at most six decimals and no trailing zeros, so 0.1234567 becomes 0.123457 and 0.0000004 becomes 0. The sum script adds the parsed field values into a double and rounds once at the end with Math.round(s*100)/100. The discount of a position does not appear in the script at all.

The core money rule has moved on. Totals are now judged on the numbers as the file writes them, not on the doubles that hold them: 2.675 gives 2.68, 1.005 gives 1.01 and -1.115 gives -1.12. Halves go away from zero, and a discount is taken off the rounded product. The form's JavaScript disagrees with this in several places. Math.round rounds -x.5 toward positive infinity. e*qty in doubles falls just below the half for exactly those cases. A floating sum of already rounded totals can drift. A bidder who checks the form against the printed bill would then see a cent of difference, or a whole discount missing.

Patching the literal with more decimals is not enough, because doubles cannot carry the written value. I want the script to work in whole cents on decimal digits. I plan two shared script pieces after the existing prefix, the first in front of each script and the second in front of each position script: ScriptCents, with helpers g and c that turn a typed value into its written form and into whole cents, and ScriptProduct, with m, which multiplies a written value by a written constant and rounds half away from zero with an extra scale. The quantity goes in as its shortest written form: a sign flag, the digit array and the decimal scale. 12.5 becomes [0,[1,2,5],1], 1000 becomes [0,[1],-3] and 0.0000004 becomes [0,[4],7]. The result is in cents, so the script divides by 100 once at the end. A discount wraps the net amount: m(g(m(g(e),qty,0)/100),factor,2). The factor is 100 - p, written exactly, so 2.5 % gives [9,7,5] with scale 1 and -5 % gives 105.

Edge cases matter. A discount above 100 % gives a negative factor: 150 must become [1,[5,0],0]. A zero discount must leave the plain product, with no wrapping. Negative quantities need the sign flag, not a minus inside the digits. An empty EP_ field still gives "". The sum script keeps its empty-list form, but it now adds c(g(v)) per field into an integer cent count and sets s/100. An empty list still yields an empty value, because nothing sets a.

The emitter has to produce the shortest written form of the quantity, probably via to_chars, and emit the helper pieces in both the sum and the position scripts. The position items also have to read Discount.Pcnt. The viewer tests should be checked too, because a by-hand calculation there must now round written values the same way.

The unit tests should pin the exact script text. The sum script is the prefix, then the cents helpers, then the field list and the loop with c(g(v)) and s/100, for both a list and an empty list. For positions I want a table of quantity and discount pairs with their exact m(...) expressions: trailing zeros, tiny and long quantities, negatives, a scale below zero, and discounts that are fractional, negative and above 100. Each GP_ field's Calc should be compared against the full assembled string.